Reading a quote line still writes page markup as a side effect, and the formatter works out its output form from page mode alone. The quote API needs to read a quote without writing anything. The formatting fuzz target must follow this split and keep checking console and page output against the model.

Today the fuzz target fills a static QuoteLine, calls read_quote_line, which reads the text and in page mode prints the font and div opening, and then calls format_quote. It compares line.preformatted with the model. Reading and writing are tangled. The API path probably has to read a quote, or search for one that fits length bounds, before it decides how to answer. So reading becomes read_quote_text, which returns only the preformatted flag. Writing becomes write_quote, which takes that flag and the output form.

In the target I set output_form next to page_mode and line_end, mapping page to OutputForm::page and everything else to console. Otherwise the writer would probably use whatever form an earlier input left behind. The flag stays a static bool, reset on each input, because the lambda given to run_program_code captures nothing and the comparison runs after it. The checks stay the same. A leading backtick must give a preformatted result that matches model_line.preformatted, and the output must still match model_format in both modes. That includes the page markup that used to come from the reader, which write_quote now presumably has to emit.